The game summary window installs its own row-start writer on the list, bypassing the shared row-start setup. It needs a destructor to clear that writer and its own copy of the amount-character set. Reports whose keys aren't record offsets should get the shared name-only search and type-ahead behaviour without re-wiring the list themselves.

Today UseRowStarts installs a lambda on List1's model that treats the key as an offset into keptData_ and calls WriteRowStart on that record's slice. It passes the literal "0123456789,.-* " as the amount characters. A report whose keys are its own, like fGameSummary with subtotal rows, cannot use this. So it calls SetRowPartWriter itself, routes to its private WriteKeyedRowStart, and clears the writer in a destructor because the list outlives that part of the window. I'll add a virtual WriteKeyedRowStart to ReportWindow, mirroring WriteKeyedRow. Its default keeps today's offset check and slice, and UseRowStarts' lambda calls it. fGameSummary then overrides it and just calls UseRowStarts(summary::kNameWidth). Its destructor goes, probably on the assumption that the base already handles the writer's lifetime; that still needs a look.

The amount set moves to kAmountCharacters beside the fitting money writers so both callers share it. Width still clips amountsFrom, and past the width the set stays empty. A test should check that a name search in the game summary still stops at kNameWidth and that ordinary reports search unchanged.